When a row of the update history cannot be written in full, for example because the disk is full, the part that did get written stays in the file. The next row is then glued onto that fragment, and the history is corrupted. A failed append should leave the file exactly as it was before that row, while still reporting the error.

Separately, we need a way to rewrite an existing file where it stands, keeping its name, owner and permissions. It must never write through a link or into anything that is not a regular file. This is for files we may write to but cannot replace.

In AppendUnderLock, a failed lock and a failed WriteAll share one branch. Both record the errno text and return kFailed, and nothing else happens. A short write has already put part of the bytes into the file by then, and they stay there. I'll split the branch. If the lock failed, it stays as it is: we don't hold the lock, so we must not touch the file. If WriteAll failed, I capture the errno text first and then ftruncate the descriptor back to info.st_size, which is the size fstat reported when this append began. The lock is still held, so no other writer can have added anything in between. When the file started empty, truncating to zero also takes back the header that went out with the first row, which is right. I deliberately ignore ftruncate's result: the error we report is the write's, and there is nothing better to do if the truncate also fails. The Windows variant needs the same rollback, and the header comment should promise that a record is never kept in part.

For the in-place rewrite, writing a temporary file and renaming it is the usual approach, but a rename replaces the file's owner and permissions and needs write access to the folder. That defeats the purpose here. Instead I open with O_NOFOLLOW so a link is refused, and with O_NONBLOCK so a FIFO can't stall the open. I only ftruncate after fstat confirms S_ISREG. This gives up crash safety, and the declaration should say so.

A test should force a short write with RLIMIT_FSIZE in a forked child, ignoring SIGXFSZ. It should check that the error is reported and that the file holds the header, "first" and "third" with no fragment of the long row between them.